Tests and helpers across the codebase start raw std::thread and std::jthread directly, bypassing the project's own thread wrapper. That leaves thread handling inconsistent. The accounts test for concurrent first logins should use the project thread type, like the rest of the code.

The concurrent-first-login test in AccountsTest starts two std::thread objects, ta and tb. Both meet at a std::latch inside the wechat exchange hook and are then joined explicitly. It is one of many places that include the standard thread header rather than internal/platform/thread/thread.h. The same migration is going on in the pool, sqlite, storage, logging, context, gameplay and fake-server code. The cause is just drift: the project has a Thread type with join(), and it now gains Detach(), yet tests reach for the standard library.

The test already calls join() on both threads, and thread::Thread has a matching join(). So I only swap the type and the include and keep the latch logic as it is. I drop the standard thread include because nothing else in this file needs it. The file still includes atomic and latch, which stay. No new assertions are needed. The test still checks that both logins succeed and produce one player.